Under Xvfb, or any X server that resets when its last client disconnects, opening the window at startup or on a video reset can fail. Between fallback attempts SDL drops its display connection, the server resets, and the next attempt gets an 8-bit screen that no OpenGL mode fits. Window opening should work reliably on such servers, and Windows builds should be unaffected.

init_video runs a sequence of _try_init_video calls, starting at 1024 by 768 and falling back to smaller sizes. Each attempt closes SDL's connection to the display before opening a new one. If SDL is the only client, an X server that resets on last-client-exit (Xvfb does this by default) resets in that gap. The next attempt then sees a half-reset screen with 8-bit depth, and no GL mode matches it. I can't change how SDL manages its own connection, so something else has to stay connected for the whole sequence. I'll add platform_display_hold and platform_display_release to platform.h, which already gathers platform differences behind calls that no caller checks. Rather than putting X11 code into the video file, I'll wrap the attempts in init_video_attempts and have init_video hold before the sequence and release after it.

The calls nest, so every hold needs a matching release. With no display present they hold nothing. On Windows both calls are empty. Servers that don't reset are unaffected. platform_linux.cpp and platform_windows.cpp both need the implementations. I'll also rewrite the header comment to show the hold/release usage. A test should check that nested holds keep the connection open until the last release, and that a hold with no display is a harmless no-op.